Today `jsbtool check` only takes a list of files. It prints its findings in a single loose form and has no quiet mode. That makes it awkward in scripts, editors and CI. I want `check` to take folders (optionally recursively) and standard input, to print problems with a severity, and to offer a gcc-style or a JSON output. I also want a quiet mode without summaries. The usage text, error messages and exit status should describe all of this clearly.

Right now the usage text lists `check FILE...` and `check --strict FILE...` as two separate lines. Option handling rejects anything unknown, and that includes `--quiet`. Passing `--strict` to `dump` gives "--strict goes with check only". The tests pin exactly that: the help line "jsbtool check FILE...", the message `unknown option "--quiet"`, and the dump/--strict message. Once check gains `--quiet`, `-r`, `--format=FORMAT` and `--`, all of these expectations go stale. The usage collapses into one line, `jsbtool check [--strict] [--quiet] [-r] [--format=FORMAT] [--] FILE|FOLDER|-...`, and the help test should match it word for word.

The error tests need new cases. `--loud` now serves as the example of an unknown option, since `--quiet` is real. An unknown format should name the choices: `unknown format "xml" (text, gcc or json)`. A bare trailing `--format` has no value and should report an empty format name rather than crash. The check-only message now covers every check option: "--strict, --quiet, -r and --format go with check only". I pin it both for `dump --strict` and for `write -r`, so that write's own option parsing doesn't quietly swallow `-r`. The output of the report formats needs separate tests, probably elsewhere.